The end-to-end test that kills the running program with SIGKILL and then starts it again is flaky on loaded machines. It expects the companion to have always unmounted the share after the kill, and it expects the restart never to log that it detached a dead mount. Sometimes the companion exits before its unmount finishes, so a dead mount stays behind. The test should accept both outcomes while still checking that a dead mount is detached exactly when one is present.

Right now the test kills the program, waits for `begleiter_in(tmp.pfad())` to become empty, and then asserts `EXPECT_FALSE(eingehaengt(q))`. After starting again it asserts that the log never contains "tote Einbindung abgehaengt". Both checks assume the companion always finishes unmounting when it gets the signal. As a rule it does. But under load the companion can end before the unmount is through, and then the mount is left dead. Cleaning that up is exactly the next start's job, so in that case the program is doing the right thing and the test wrongly fails.

I could drop both assertions, but then the test would no longer check the restart's dead-mount handling at all. Instead I record `eingehaengt(q)` into a bool right after the companion is gone. After the restart, I assert that the presence of the "tote Einbindung abgehaengt" message in the log equals that bool. The check now works in both directions: a dead mount must be detached and logged, and a clean state must not produce a spurious detach. The rest of the restart check stays as it is: the upload completes from cache, there is exactly one companion, and it is not the old one. I also update the comments to describe the either-way behaviour. No code outside this test should need to change.